The driven scenario for adding a game configuration in settings stops after one addition, so two faults go unnoticed. When the add dialog is opened a second time, keyboard focus stays on whatever button was clicked the previous time, so a name the user types does not reach the name field. Deleting a configuration should remove its file, take it out of the list at once, and keep a later apply from writing the file back. The scenario should use real keyboard input and a real delete to cover both faults.

Today AddGameConfigInSettings opens settings, adds one configuration through the dialog, clicks "Ок", and then closes settings with Escape. The only thing it records is the chosen entry of cbGameCfg. It never opens the dialog a second time and never deletes anything. The bugs I am after only show up on a second showing and on delete, so this scenario cannot catch them.

The focus fault probably comes from the dialog being reused. TQteAddGameConfig::FormShow clears edConfigName and edConfigFileName but leaves focus alone, so Qt puts it back on the widget that had it last, which is btOk. Giving edConfigName focus in FormShow fixes that. For the delete fault, the GameConfigPage unit test is being tightened to expect an empty list, a disabled page, and an apply that writes nothing. The driven scenario has to show the same behaviour end to end.

The choice of input matters. If I used QTest key clicks aimed at edConfigName, the keys would land in the field no matter where focus is, and the regression would pass unseen. So the name has to go through the X server into whichever widget really has the keyboard. I'll add TypeServerText, which taps each letter's lower-case keysym and chords upper-case letters with Shift_L. Before typing, the dialog's window has to be made active the way a window manager would do it, which is what EditorDriver::Activate is for. Server input arrives asynchronously, so I can't read the field straight after typing. Instead I'll put a KeyPresses filter on qApp that watches for the last letter's key, and make the step wait until its count is above zero. Qt's code for a letter key is its capital, so I convert with toupper. The filter is parented to qApp so it is freed with the application, and I remove it in the next step so it stops counting. In that step I note "typed <text>", expect it to equal the name, and click "Ок".

After the earlier addition I'll note the whole list, not just the chosen entry, as "configs a, b" plus "chosen x". That gives the output a before-and-after picture of the list. The closing step then no longer needs its own "chosen" note. The new entry is "Second". I expect it to be written to configs/config0001.cfg and check that the file exists before deleting. The delete asks a yes/no question, so one step waits for the message box and the next answers yes and waits for the box to go away.

Once the answer is given, the scenario notes the list again, expects config0001.cfg to be gone, and clicks Apply. The closing step then checks again that the file is still gone before pressing Escape. That second check is the one that pins the "apply doesn't write it back" behaviour in the running editor. If the page still held the deleted configuration, apply would recreate the file.

What the test should fix in place: the typed name reaching edConfigName exactly; the file existing after the add and missing after both the delete and the apply; and the listed entries and chosen entry after the first addition and after the delete. One edge case is the wait itself. If the keys never arrive, the step times out rather than passing with an empty field. The new includes are KeyPresses.h, ServerKeys.h, QApplication and cctype, plus a ConfigFileExists helper rooted at QTE_GetAppDirectory() + "/configs/".